The offline editor's first-acquisition tab keeps showing the stepper value as read from the image. When a stepper reset is entered on another tab, and image byte 64 points at that byte, the save overwrites it. The tab and the printed sheet should show what the save would write, as the manual-setting tab already does.

Today showManualSetting encodes the image as the save would. It then rebuilds only the seven DatiTar labels, through ManualSettingTexts, which wraps manualSetting. The first-acquisition labels (TPSTar, GiriTar, LambdaTar, MotorinoTar) are set only when the image is decoded. So when the stepper reset is written over byte 4 because byte 64 points there, MotorinoTar[0] goes stale. Rather than add a second helper for those labels, I'll have decodeCalibration, which already fills all five arrays, run on the encoded image through a wrapper that returns an OfflineDecoding. manualSetting then folds into decodeCalibration. showManualSetting refreshes every label from it, so both tabs follow whatever bytes the encoder changes.

The header note at the top of this file has to say that both tabs now show bytes as saved. A test should load a fixture where byte 64 points at byte 4, enter "120" in the reset box and expect MotorinoTar[0] to follow. A too-large value like "300" should leave the label as read, 95. TPSTar[2] must not change.